A reply whose body stalls partway through currently comes back as if it succeeded. When a server announces Content-Length: 100, sends "partial" and then goes silent, Request returns "partial" with error code 0, so callers take a truncated body for a whole one. Such a reply should fail, with an empty result and the size-mismatch error code. Time-outs are also only adjustable through a process-wide test hook that affects every request opened afterwards. Each HTTP object should carry its own connect and stall time-outs, defaulting to 60 s and 30 s, which its owner can override.

Today the tests shorten time-outs through the ShortTimeouts guard, which calls platform::setInternetTimeoutsForTesting with 2000 ms and 1 s, and then resets both to zero on destruction. That is global state. Every request opened while the guard lives is affected, whichever object opens it, and nothing outside tests can choose its own limits. The stall test, StallInsideTheBodyEndsTheReplyEarly, currently pins down the behaviour I consider wrong: a body cut short by a stall returns the partial text with error code 0.

I want the time-outs to belong to the object. CWininetHttp takes a platform::InternetTimeouts in its constructor. The argument defaults, so existing callers keep 60 s to connect and 30 s of stall. The object passes the value into InternetSession::open, and the connection and request inherit it from there. This is cleaner than keeping the global setter and just resetting it more carefully. Two objects can then hold different limits at once, no test can leak a setting into the next one, and production owners gain the same control. The stall limit stays counted in whole seconds, which is why the test uses 1 s.

On the reading side, I still need to check how readReply ends when a transfer stops moving bytes. The fix is to compare what arrived against the announced length and raise HttpErrSizeMismatch when it falls short, rather than returning what was read. In the test file, the guard class goes away in favour of a kShortTimeouts constant, and each test constructs CWininetHttp with it. BrokenExchangesFailWithSend keeps expecting HttpErrSend. The stall test is renamed StallInsideTheBodyFailsWithSizeMismatch. It should pin down an empty result, HttpErrSizeMismatch from GetErrorCode, and the exact debug line "CWininetHttp::Request error.8,GetLastError.28 \n" captured by DebugCapture.